The sheet-customisation tests fill the dialog's fields and press its buttons by calling the widgets' setters and push methods directly, and they reach the dialog a second time through the main window's menu handler while the dialog blocks that window. A test written this way can pass even when a real user could not do what it does: type into a field, click a button, or open the dialog from a blocked window. The tests should drive the dialog the way a user does, and should reopen it only through a path the program itself can take.

Today the customisation tests put text into the fields with TextField1() through TextField5() SetText and press Save and Cancel with PushButton1().Push() and PushButton2().Push(). Those calls go straight to the control and skip the route a person's input takes. A disabled or hidden button, or a field that drops typed input, would not stop the test, so the tests say less about the dialog than their names suggest. The second opening in the first test is worse: it calls main()._CommandsCustomiseOtherSheet_Action() while the dialog blocks the main window, a move no user can make, and it checks the handler's return value as though that were behaviour.

The test support already drives tool items as a user would with zt::ClickToolItem. I will use the matching zt::Type for fields and zt::ClickButton for push buttons from the same user-driver support. The other test files are moving to these same calls, and using them here keeps every dialog test consistent. I can't simply keep SetText and add checks for enabled state by hand: that spreads the same checks through every test and still is not typing.

The repeated opening needs another answer, because a click cannot reach the blocked main window. The dialog must still be asked for again, since the point is that it comes back as the same instance with the typed text kept. The program can do that even when the user can't, so the test should call the main window's own way of showing the dialog, main().ShowCustomisation(), and not the menu action. The comment will say why this case cannot go through the menu. Then the checks that the same dialog returns and still holds "typed" stay as they are. This probably means the main window offers ShowCustomisation as the entry point that the menu handler also uses. I need to confirm that it exists and can be called from the tests.

There are a few edge cases. The saved-texts test puts "My\nSheet" into TextField1. A user cannot type a line end into a one-line field, but one can arrive by pasting. That line keeps SetText, and its comment will say the text was pasted, so the test still covers a line end getting in without claiming it was typed. Typing an empty QString has to clear the field, because several cases depend on an empty field standing for its default. I will assume zt::Type replaces the field's contents and does not append to them, and I will check that before relying on it. The close box stays as widget()->close(). After each ClickButton I keep the existing TestSeams::ProcessEvents() calls where the tests already have them, and the check that wCustomise::isOpen() is false right after the click stays directly after it.

The other test files change the same way: the password generator, help centre, tips window, layout roles and main window tests. In the main window test the bare handler calls become choose() and clickDisabled(), and the assertions that handlers report false go away, since the return value is not something a user sees. The files that did not include the user-driver header before will need it added.

What the tests must pin down stays the same: the dialog opens with the current texts, blocks the main window until closed, and comes back as the same dialog with its typed text when asked again. Cancel and the close box drop the edits, and Save renames the fifth sheet and the headings. The difference is that each step now has to be something a user, or in the one noted case the program, could really do.